When a paged list can't read a further page, because the table is gone or the connection has closed, it gives up silently. It then looks complete while rows are missing. The failure should reach the user once, with its cause, and the rows already shown should stay.

Today fetchNextPage, fetchPreviousPage, goToEnd and goToStart all behave the same way on failure. If the paging connection is invalid or closed, they return. If readPage gives a negative count, they return too. fetchNextPage and fetchPreviousPage have already cleared m_paging.more or m_paging.before, so scrolling simply stops. fetchPreviousPage is worse, because it treats a read error like an empty page (read <= 0). Nobody learns anything, and lastSqlError may not even describe a closed connection. I'll split the error case from the zero-rows case. For a closed connection I'll set m_lastError to a connection error. On any failure I'll clear both more and before, so the user is told only once per fill, and emit a new pageReadFailed signal. The list stays UI-free and each window chooses how to report it.

The windows that fill a paged list (magazzino movimenti, sottoscorta, situazione, documenti cerca, scadenziario) need to connect the signal to their usual error dialog. The scadenziario also loads its filter names after the first page. That step should probably be skipped when the list already failed, so the user doesn't get a second error. A test should drop the table or close the connection after the first page, then check that the signal fires exactly once, the held rows remain, and further fetches read nothing.